The service status listing reports "not provisioned" whenever `docker inspect` fails. That includes an unreachable data node, an unresponsive engine and a timeout. This hides real outages. The status should be "not provisioned" only when Docker itself says there is no such container. Otherwise it should report the state as unknown and give the reason.

In Broker::ServiceStatuses, each row starts as "not provisioned". The row keeps that value whenever the inspect Capture is not ok. So a missing container looks the same as an ssh failure, a stalled engine or a deadline. An operator who sees "not provisioned" may reprovision a service that is actually running on a node that simply did not answer.

The deploy layer now has Absent, which recognises only docker's own exit-1 "no such object/container/image" answer. It also has Reason, which gives the deadline, the last stderr line or the exit status. I could use Exists, but it returns an error that I would have to unpack, and I also want the container's actual status text from the same call. So I keep Capture, branch on Absent, and format "unknown (<reason>)" otherwise. When the command itself cannot be built, which happens for a refused node address, Capture's Outcome carries the error. That case lands in unknown with that message, which is right. Tests should pin three cases: a "No such container" reply keeps "not provisioned", a timeout gives "unknown (no answer within …)", and ssh's 255 with stderr text shows that text.